While a large file downloads, the main window stutters. The transfer writes every piece of the body to disk on the GUI thread and also finalises the file there, so a slow or busy disk freezes the event loop for as long as each write or the final replacement takes. Downloads should keep the window responsive whatever the disk does. Memory must stay bounded for files of any size. The existing guarantees must hold: a partial file, or the body of an error answer, never replaces the target, and failures are reported through finished().

Today Transfer opens a QSaveFile on the target in start(). On every readyRead, writeAvailable() loops over the reply's buffer in 256 KiB reads and calls m_file->write() for each piece. When the reply finishes, it drains the rest, checks the status and Content-Length, and calls commit(). All of this runs on the thread that owns the Transfer, which is the GUI thread. Every write, and the commit with its flush and rename, blocks the event loop for as long as the disk takes. A user sees that as a frozen window. The read buffer of ReadBufferBytes keeps network memory flat, but it does nothing about the time spent in write().

Shrinking the chunks or yielding between them would not help, because a single blocking write or the final commit can still stall. The disk work has to leave the GUI thread. I'm moving the file behind a FileWriter member that does its writing and committing on its own thread. Transfer then talks to it only through calls that queue work (open, write, commit, discard), a pending() query, and signals that come back (drained, failed, committed). The header comment says so, and the members swap the QSaveFile pointer for the writer.

Handing data to another thread brings back the memory question, because the network can outrun the disk. So the reader stops pulling from the reply once the writer's pending bytes reach MaxPendingBytes. The reply then fills its own bounded read buffer and stops reading the socket, so backpressure reaches the server. When the writer signals drained, and we are still Receiving, reading resumes. Since the reply's read buffer bounds each chunk, I can use readAll(), which hands over the reply's buffers without a copy. At the end of the body, readAvailable(true) ignores the limit so nothing is left behind before the length check. Error bodies are still read and dropped, never written.

The state machine needs care. Finishing used to mean "ended, result about to be delivered". Now a successful body moves to Finishing while the commit is still in flight, and only the writer's committed signal calls end(). end() therefore can no longer use Finishing as its "already ended" guard, so I'm adding an m_ended flag, cleared in start(). onReplyFinished also checks it, so it ignores a reply that finishes after the transfer already ended. Cancel() still acts only in Requesting or Receiving, so once the file is being put in place it is too late to cancel. The stall timer stops as soon as the reply finishes, so a slow commit does not count as a stall. Write errors now arrive late, through failed, and end the transfer with the writer's message. On failure, end() asks the writer to discard, and the destructor relies on the writer to drop an unfinished file.

Other things to check: the committed signal has to match end(bool, QString) for the direct connection. The header declares a private commit() that this code does not use, and that needs a look. dropReply() now runs before the commit, so a late reply signal cannot touch the transfer.

Tests should pin down the following. A large file completes byte for byte. A Content-Length mismatch fails with the "body of … announced" message and leaves no file. An error status never produces a file. A cancel while Receiving discards the file. A write failure ends the transfer with an error. finished() fires exactly once. For the responsiveness itself, a queue benchmark that reports the longest gap in the window's event loop during a real download shows whether the stalls are gone.